The scrolling title line keeps only an idle/re-measure state word, so it has nowhere to hold the box geometry, the text's measured width, its current scroll position, or the title text. It needs that per-marquee state, including its own copy of the title, which may move or be freed while scrolling.

Today MarqueeState holds a single 16-bit state word: 0 for idle and 0x8000 for "measure again at the next paint". A timer id and a stop routine that frees clip regions already exist. Scrolling needs more than that. It needs the box's left edge, top, width and height, the measured text width, and a running x where the text currently starts. Most important, it needs the text itself. Pointing at the title's storage won't work, because the title may be moved or freed while the timer keeps firing. So I keep a fixed array of 255 char16_t plus a one-byte length, and return a u16string_view over it.

The length is a uint8_t, so a copy holds at most 255 characters, and whoever fills it has to clamp to that. The running x is 32-bit because it can run past the 16-bit geometry fields as the text scrolls. A test should check that Text() returns exactly textLength characters and still reads correctly after the source title buffer is overwritten.